The dictation controller's tests don't check the notifications the pages depend on. Nothing confirms that inserting a transcript announces the trimmed text that was typed. Nothing confirms that a stale network error from an earlier attempt is cleared, and announced as cleared, when a new proxy recording starts. If either breaks, the UI could show old errors or miss inserted text and no test would catch it. Loading preferences should also be pinned to announce the live-preedit setting exactly once.

The streaming test compares what the fake injector received and what history stored, but it never listens to the controller itself. A QSignalSpy on textInserted lets me check that the first argument of the first emission is the trimmed string "你好世界", not the padded answer. For the proxy test, I first seed an "earlier failure" through setLastNetworkErrorLabel, then record lastNetworkErrorLabel each time labelsChanged fires. Checking the getter after settle() would not be enough: a reset with no notification would pass, yet the pages would keep showing the old error. So after toggleRecording settles, the last captured value must be empty. That pins both the reset and the signal.

Alongside this, detachFinishing pushes a fresh OwnedTask and calls adopt on it. The same-token check and cancel-previous logic in adopt are never needed on an empty slot. An explicit constructor taking the token says the same thing more plainly, so adopt can go. In VoxlePreferences::load, the separate setTriggerMode(toggle) call repeats work that setting the hotkey scheme already does. I want to rely on that reset and move the comment to say so. In the preferences test, a spy on liveTextPreeditChanged around other.load() should count exactly one emission, so load neither skips nor duplicates that notification.